The test gate's wait always gives up after a fixed 30 seconds. A test that only needs a thread to stay busy for a short, bounded time has to hang on a gate for the full half-minute. Waits should be able to take a shorter limit, with 30 seconds kept as the default.

TGate::Wait blocks on changed_ with wait_for for a hard-coded 30 seconds. If the predicate on open_ is still false when that runs out, it records timedOut_, and once set that flag stays set. The thread-pool evaluator test needs agents after the first two to hold for a while and then finish on their own, without anyone opening a gate. Today the only way to hold them is a gate someone opens, or a gate that times out at 30 s, which is far too slow. I'll give Wait an optional std::chrono::milliseconds Limit that defaults to 30 s. Existing callers keep their behaviour, and seconds convert to milliseconds implicitly. I'll also update the class comment.

The test can then wait on a gate it never opens, with a 1 s limit. That gate's TimedOut is expected and should not be asserted. With that hold in place, the bound on evaluated agents can tighten to at most four.